Every search runs the date field through QDate parsing, even when the field is empty, which is nearly always. This is wasted work on a hot path. Empty or obviously too-short input should return no date without being parsed, and real dates should still normalize as before.

Right now fechaDiaPrimero trims its text and always calls QDate::fromString with the "d/M/yyyy" format. It turns a valid result into "dd/MM/yyyy" and returns an empty string otherwise. Since this runs on every search and the field is usually blank, we pay a format-string parse for nothing. The fix is a length check up front. The shortest string "d/M/yyyy" can accept, such as "1/1/2000", is 8 characters, so any trimmed text under 8 is returned empty straight away. That is cheaper than caching or special-casing only isEmpty, and it also skips inputs that cannot be a date anyway. I'm doing the same kind of early return in DialectoSql::palabras for empty text, which avoids running the regex split.

The cutoff has to stay exact. An 8-character date like "1/1/2000" must still parse and come back as "01/01/2000". Whitespace-only input and partial entries like "1/1/20" must return empty. Tests should cover empty, whitespace, a 7-character fragment, the 8-character minimum, and a padded "01/03/2024".